The data monitor shows arrival timestamps in a fixed "dd.MM.yyyy HH:mm:ss" pattern and prints values with a dot decimal separator, whatever the user's locale. Users in other locales see inconsistent formats. Both should follow the user's locale, as the rest of the UI probably does.

Right now ArrivalItem builds its display text from QDateTime::currentDateTime() with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. DataMonitor::valueText formats rec.value with QString::number using 'g' and 15 digits. QString::number always uses the C locale, so a German or French user sees "3.14" where "3,14" is expected. The date pattern is likewise fixed. Sorting is unaffected either way, because ArrivalItem keeps m_msecs from currentMSecsSinceEpoch, and that stays as it is.

For the timestamp I'll route through the shared LocaleTexts::dateTime helper rather than call QLocale inline. That way every view formats dates the same way. I still need to check that the helper shows seconds, because arrivals can be close together. For the value, QLocale().toString with the same 'g' and 15 keeps the precision and swaps in the locale's separators. Group separators may now appear in large numbers. The unit and increment suffixes stay unchanged. A test should set the default locale to a comma-decimal one and check the output of valueText.